Tab sheets on page controls nested inside another tab sheet do not raise OnShow or OnHide when the outer sheet is shown or hidden. For example, switching the outer page control to another page leaves the inner active sheet believing it is still showing. Also, when a sheet's OnShow or OnHide runs during a page switch, the page control still reports the previous page as its ActivePage. Nested sheets should follow their container's visibility, and handlers should see the new active page.

Right now TTabSheet::WndProc calls UpdateShowing on both CM_VISIBLECHANGED and CM_SHOWINGCHANGED. Visibility messages are sent only to the sheet whose Visible flag changed. When ChangeActivePage hides the old page, nothing reaches a page control that lives on that page, so its sheets never re-evaluate whether they are showing. My plan is to keep CM_SHOWINGCHANGED as a plain UpdateShowing. On CM_VISIBLECHANGED, the sheet will also walk its windowed descendants recursively and call UpdateShowing on every TTabSheet it finds. I considered broadcasting CM_SHOWINGCHANGED down instead. But the form-level code now does that only when the form itself appears or goes, and a direct walk keeps the cost to the sheet's own subtree. Handlers can free controls along the way, so I snapshot each level's children into a vector first and check each child's LifeToken before recursing into it. I also re-check the sheet's own life after its UpdateShowing.

Separately, ChangeActivePage assigns activePage_ only after showing the new page. So the new sheet's OnShow would read the old ActivePage. I will move the assignment to just before BringToFront and SetVisible. Tests should show that switching the outer page fires OnHide on the inner active sheet and OnShow when switching back. They should also show that ActivePage equals the new page inside OnShow, and that freeing a control from a handler during the walk does not crash.